The guided-lesson and tour features have their UI classes written, but they never get registered when the runtime loads the built-in classes. The lesson view, lesson window, lesson browser and tour guide can't be instantiated. They should be registered at startup like every other built-in UI class.

Inside ad_load, the KIVO_BUILTIN_CLASSES X-macro lists every built-in class by name. KIVO_DECLARE_INIT expands each entry into a forward declaration of name##_initclass. The same list is probably expanded again later to call each initializer. The list currently ends at patcherbrowser, so lesson, lessonwindow, lessonbrowser and tourguide are never declared or initialized here. Calling their initializers by hand would sidestep the single source of truth that the macro gives. I'll extend the list instead, adding a line continuation after patcherbrowser and putting the four names on a new line.

Each name needs a matching KIVO_INTERNAL-visible _initclass definition, or the link fails. Those definitions still need checking in the other sources and the build files. Order may matter if one class depends on another, for example lessonwindow hosting lesson, so I'll list lesson first. A test should check that each of the four classes exists after ad_load and can be instantiated.